The source files follow inconsistent formatting. Some function and member-function bodies open their brace on a new line and others keep it on the signature line. Line wrapping is also inconsistent: some long calls and for-loop initializer lists break early, and others run past the usual width on a single line. This makes diffs noisy and reviews harder. The code should use one consistent style everywhere: opening braces attached to the function signature, and lines wrapped at a single common column limit. No behaviour should change.

In this schema parity test, readSchema, tablesOf and the two test slots, sameTablesAndColumns and sqlServerDefinesTheProcedures, all put their opening brace on its own line. The loop in sqlServerDefinesTheProcedures breaks its brace-initialized list of procedure names early and splits the QVERIFY2 argument oddly. Other sources in the project do the same, and one member, cancelRequested in the recalc job test, goes the other way with a long single-line body. The cause is formatting by hand, not a logic issue.

My plan is to reformat mechanically: attach function braces to the signature and rewrap to one column limit. Hand-editing only the worst spots would not stop the drift, so I want the whole project to reach the same fixed point. The formatter configuration probably needs a look so that it produces exactly this style and repeated runs stay stable. The other touched files, including the recalc settings helpers, the benchmark helpers and the recalc job test, get the same treatment together with this one.

The main edge case is that the change must be purely whitespace. String literals such as the "CREATE PROCEDURE dbo." prefix and the list of procedure names must stay byte-identical, and the loop must still iterate over the same five names. No new test is needed. The existing ones, including the size check of at least 13 tables and the procedure-presence checks, should pass unchanged, and that shows the reformat changed no behaviour.